Reports are handled unevenly by the command line and the grid. The working-time report needs its own export entry point, which checks for its concrete type, while the others fall back to a generic path. All kinds should be driven alike through one common report interface, so each report's own export rules apply without special cases.

Today TReportOutput holds its report as a TReportCalculation. The export entry point for the dev report, DevReportExportRequest, dynamic_casts to TDevReport to reach that report's ExportRequest and otherwise falls back to the generic ReportExportRequest. Reports also each declare Sort, SortByHeader, status texts, legend, print title, export groups and heading lines as plain members. Lateness and standard reports even declare Sort as const. So a caller holding the base pointer cannot use them without knowing the concrete type.

I am moving the reports onto a polymorphic base, TReport. The reports override these methods, plus RowPerson and ColorColumn, so the grid can ask any report for the person on a row. Sort loses its const to match the base. TReportOutput then holds a std::unique_ptr<TReport>, and ReportExportRequest dispatches to the report's own ExportRequest, so DevReportExportRequest goes away. The rejected alternative is another dynamic_cast per report type. That would scale badly.

Edge cases: RowPerson must return nullptr for rows outside the table. The standard report must also guard against its people vector being shorter than the row count. Callers of DevReportExportRequest still need a look. Tests should pin down three things. Exporting a dev report through ReportExportRequest must still give only the main lines when "Подневные данные" is unchecked. An empty report must still be refused with the dev report's own message. RowPerson must return nullptr for out-of-range rows.